When a stay is within the tolerance, the account screen waives everything and shows a grand total of zero, even though the consumption is still owed. That includes the spoken amount and the amount handed to closing. Only the time charge should be waived, so consumption and discounts are still collected correctly.

Separately, an oversized or negative discount should be refused before anything is recorded.

Today `grandTotal()` returns an empty Money whenever `tolerance_` is set, while `timeCharge()` returns `time_` regardless. `recomputeTotals` blanks the grand-total field under tolerance. `Timer1Timer` writes zero into it on every blink. `F7` speaks zero. So the consumption vanishes from the bill. The fix belongs one level down: `timeCharge()` returns zero within the tolerance, and `grandTotal()` returns `grand_` plainly. `recomputeTotals` then feeds `timeCharge()` into `accountTotals`. I drop the tolerance special cases in the timer, `F7`, and the display, and `closingRequest` sends `timeCharge()` as `r.time`.

`handOver` gains a `keepObs` parameter defaulting to true. F5 no longer clears `Memo_obs`; it passes false so only the request's observation is emptied. For "CONTA", `handOver` checks `discountFits` and shows `discountRefusal` instead of emitting. For other modes, the request carries only the consumption as its grand total.

A test should pin that within the tolerance only the time is waived: time 95, items 12.5, discount 2.5 gives 10.